Today the command-line tool handles one serial port per run, and every message box is printed straight to standard error. Users want to give --port several times so that one command works on several instruments at once. When that happens, each instrument's messages must stay with that port's single result line. Otherwise boxes from different ports interleave on standard error and nobody can tell which instrument said what.

Right now CliMessages::ShowMessageBox prints "caption: text" through PrintError. It then answers by button set: Ok for an Ok-only box, No where a No exists, Cancel otherwise. That suits a single run. With several ports, though, the engines report at the same moment and their lines would mix. I want a second IUserMessages, CollectedMessages, that keeps each box instead of printing it. The port's result line can then carry the text as its MESSAGE part. Both implementations must answer questions the same way, because no one is there to reply. So I am moving the switch into a file-local Unanswered helper rather than copying it.

Each kept box is "caption: text" passed through simplified(), so embedded newlines and runs of whitespace cannot break the one-line output. If the box does not already end in '.', '!' or '?', I add a full stop. Text() joins the boxes with single spaces. Tests should pin down three things: the same answers as CliMessages for each button set, the full stop added only when no mark is there, and whitespace collapsed.